After picking a row in the list to correct it, pressing Enter in the contact editor's JCC box makes the editor act as if a new contact were being added, so the save buttons flip to "add". A correction should stay a correction, and an add should stay an add.

Today Text12_KeyPress sets M.sMODE2 from its own previous value. It stays tag::F15 only if it already was F15, and anything else becomes tag::F15HK. The picker writes into this editor for either tag, and the tag also decides the save buttons afterwards. A row pick from the list leaves numbering tags such as "RecdNo" or "ListNo" in sMODE2, so a correction opened that way falls through to F15HK and the editor turns into an add. I could add those tags to the comparison, but sMODE2 is not a reliable place to learn what the editor is doing.

I'd rather take the answer from the editor's own state. It is adding when M.sMODE is F15HK or when the add mark is on (addMarkOn). Otherwise it is correcting, and sMODE2 becomes F15. One edge case is an add mark left over from an earlier action, which would wrongly force "adding" here. GETF15 now clears it when loading a record for correction, and it sets Command1 and Command3 to match, so the two places should agree. A test should pick a row, press Enter in Text12 and choose from the picker, then expect Command1 enabled and Command3 disabled. With sMODE at F15HK it should expect the reverse.